kesta-report is gaining `--downrange` and `--ranges` modes. Those modes take their own inputs as KEY=VALUE on the command line. Today those keys would be rejected as unknown, because the key checking only knows the form's settings keys. A misspelled downrange key would also get no "did you mean" hint. Both should behave as well as the settings keys do.

Right now `KeyValueProblem` looks the key up with `FindKey`. When there is no row it reports "unknown key" and adds a suggestion from `NearestKey`. `NearestKey` only walks `SettingsKeys()`, keeping the candidate with the fewest edits, and only if it is under 3 edits. So any downrange input would fail validation before the downrange engine ever saw it, and a typo of one would be matched only against settings keys. I'll pull the comparison in `NearestKey` into a small lambda. It then scores both `SettingsKeys()` and `downrange::InputKeys()` through the same path, which keeps one best-so-far rule and no duplicated loop. In `KeyValueProblem`, when `FindKey` misses but `downrange::IsInputKey` accepts the key, I return no problem. I don't validate the value here, because the downrange engine checks its own numbers and words when it reads them.

One edge case is that settings keys are scored first and the comparison is strict, so on a tie the settings key wins. The usage text will also list the downrange keys, which makes `--help` longer, so the stderr size test should be measured against the usage length rather than a fixed bound. Tests should pin down that a downrange key is accepted and that a near-miss of one is suggested.